Renaming a list or tree item rejects names containing a comma, but it still accepts names containing a line feed or carriage return. The lists file is a single line of comma-separated fields, so such a name cuts the saved file short. These names should be refused in the same way.

Right now RefuseCommaName checks only for ','. If it finds one, it puts a status message on screen saying the old name stays, and returns true. The caller then keeps the old name. The check guards the lists file, which is one line of fields separated by ','. A '\n' or '\r' inside a name would end that line in the middle of the row, so on reload the rest of the row is lost. The fix is to look for all three characters with find_first_of(",\r\n"). It should be one check and not a separate function: the outcome is the same refusal, and every rename path probably already goes through this function.

The status text should also mention the line break. It should still contain the phrase cannot contain "," so the existing assertions keep matching. The comment needs to explain both ways a name can break the file. The tests need new cases: a line feed in a regular-list rename and a carriage return in a tree rename. The check that the tree redraws has to accept any case whose name starts with "tree", not only the exact name "tree".